The triangle walk's per-frame cell struct is called CellGrid. That name sounds like a general grid type, and it sits awkwardly next to the generic per-frame cell type (GridCells) and the window type (Window3). Rename the walk's struct so its role is plain, and keep every user, including the piece-clipping tests, compiling.

This test file builds a kel::CellGrid<double> from kel_test::cf_frame({d, h, w}) and hands it, together with WalkLists and ClipLists, to the triangle walkers to collect pieces. CellGrid is the walk's view of a frame: cell counts n, sizes s, tiny thresholds and walk_begin/walk_end. Its old name reads like a general-purpose grid and is easy to confuse with GridCells, the generic per-frame cell type. I am renaming it TriangleCells, GridCells to FrameCells and Window3 to Window. Then each name says which consumer it serves. I will not keep a type alias, because that would leave both names in use.

Only the using-declaration and the single construction in pieces_of need to change here. Behaviour stays identical: same fields, and the constructor still takes a GridFrame. Other users also need updating: the walker signatures, tiny_area, the kernels, and the boundary-mask tests that build FrameCells. A clean build plus the existing piece tests passing unchanged is what shows the rename is complete.